Command-level undo can put objects back, but redo cannot replay what a command changed. Containers should not need a full copy for redo. Undo and redo should each cost about what the command changed, so large containers stay cheap to undo and redo.

Today ObjectAccess::restoreRecord sets m_undoing on the object, calls the record's restore, and resets the flag. It returns nothing, so once a command is undone nothing is left to make its changes again. A snapshot record could be retaken after the undo for redo. For containers, though, the undo record is an EntryLogRecord: a head snapshot plus a mark in the entry log. A full retake would copy every entry. So I want each record to hand back its own redo record as it restores. For snapshots, that record is a fresh snapshot taken before restoring. For entry logs, it is the changes taken back past the mark, which an EntryReapplyRecord applies again oldest first.

ObjectAccess needs two helpers. One is restoreForRedo, which reuses the m_undoing guard from restoreRecord and returns the redo record. The other is newUndoRecord, which forwards to the object's own newUndoRecord so the undo machinery can take a fresh record. A reapply record's restoreForRedo returns nullptr, so callers must handle a null redo. Tests should cover undo, redo and undo again on a container. They should check the entry log mark, and the unchanged() check on a no-op edit.